The Networks page gets the adapter it shows and commands by reaching through its host and asking for the "selected" adapter. That name misleads, because when there is none it hands back an absent adapter. Pages should get that adapter one plain way, under a name that says what it is.

Today StartScan, RefillList and ConnectSelected each call Host().SelectedAdapter() and then work on the CNIC they get back. The host interface comment already says that an absent adapter comes back when none is selected. So the name "selected" tells the reader less than the contract does. I want to rename the host method to CurrentAdapter, meaning the adapter the pages show and command. I also want a protected forwarder of the same name on the page base class that calls host_.CurrentAdapter(). Every page can then call it directly instead of writing out the host chain. That is better than leaving each call site to go through Host() and updating the name in place. The dialog's override and the test harness's Adapter() helper also have to move to the new name.

The behaviour must not change. ConnectSelected still returns 0 when the adapter is not present, when zero-config is active, or when nothing is marked. RefillList still fills the list from whatever adapter comes back, absent or not. A test should pin down that the simulated window's Adapter() is the same object the page scans with and connects through.